When a printer's name is longer than the 255-character limit, the RIP filter never finds that printer. It cannot read the job's document name, and the open record comes out wrong. The printer should be looked up by its full name. Only the names written into the open record should be limited to 255 characters, and the document name should be cut by characters, not bytes.

Today `RipFilter` cuts `printerName` to `kMaxNameCharacters` before it uses it in two places. `DocumentName()` passes the cut string to `OpenPrinterW`. `FeedPage` passes it to `PageFeeder::Create`. A cut name names no printer, so `OpenPrinterW` fails and `DocumentName()` returns an empty string. Whatever the feeder does with the printer name and `jobId` probably fails the same way. The limit belongs to the record, not to the lookup. So I will build the name from the whole BSTR with `SysStringLen` and pass `printerName` to `PageFeeder::Create` uncut. I need to confirm that the open record still applies the 255-character cut to both printer and document wherever it is written, and add the cut there if it is missing.

The test should register a driver and a job under a 300-character printer name. The document name should be 254 'd' followed by two 'é'. Line 1 of the stream should then show the printer cut to 255 'P', the document cut to the 254 'd' plus one 'é', and job-id 9. That checks the cut counts characters, not UTF-8 bytes. The test should delete the spooler job before asserting, so a failure leaves no job behind.